Text commands that contain a capital 'U' are never answered: the simulator treats every 'U' as the start of a register frame, so a line like "AT+BOGUS" is skipped as broken instead of getting its ERROR reply. A 'U' should only break a text line when a real request header starts there.

Right now `is_text` rejects `kSync` (0x55, 'U'), so `take_text` stops at any 'U'. The next byte is then not '\r', and the line gets dropped with "broken text line". That is too strict. A frame needs 55 followed by `kRequestDir`, so a lone 'U' inside printable text is just a letter. I'll let `is_text` accept 0x55 and do the check inside the scan instead. At a 'U', I look at the following byte. If it is `kRequestDir`, the line is broken off there so the request gets parsed. If the 'U' is the last byte held, I return 0 and wait for more input, because it cannot be classified yet.

While I'm in that loop, I'll bound it at `kMaxTextLine` so it stops scanning once the line is already too long; the existing too-long check still applies. I'll update the header comment as well. For tests, I want two cases. "AT+BOGUS" should get an ERROR answer. "41 54 2B" directly followed by a request should skip exactly those three bytes as a broken text line and still answer the request.